Several lines in the isa iterator code, the access layer and a factory test are wrapped differently from how the formatter now lays them out, apparently because of a wider column limit. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the isa iterator source, the reassignment of secondWork inside the takeMembers lambda of EnhRightIsaIter::computeInstances is split across two lines. The UnspecifiedIsaIter constructor also puts its base initializer and its inner member initializer on separate lines. Both fit on one line under the wider limit the formatter appears to use now, so the formatter joins them. I am only reflowing whitespace. Expressions, argument order and initializer order stay as they are, and the makeIsaIter call and the nullptr check right after it keep their behavior.

The same reflow applies to the EnhLeftIsaIter and EnhRightIsaIter constructor declarations, to inheritedLookup, makeFuncOrPredIter and the sameFamily expression in the access code, and to one assertion in the factory test. It runs the other way in insertBuffered, where a single-line if grows too long and has to be split. Because nothing changes semantically, the tests need no new cases. The existing suite should build and pass unchanged, and running the formatter over these files should then leave them untouched.